Every action module hand-writes its method docstring: summary, an Args section and a Returns section. Parameter names, types and defaults in that text can drift from the declared params, and the same env/application wording is repeated across modules. The docstrings should stay correct automatically without anyone re-typing them.

Today define_action passes spec.doc through untouched, and each module, open_session among them, writes its Args and Returns blocks by hand. The params list already holds the name and the annotation, and some params hold a default. The return record is known when returns is computed. The only thing the text adds is the human wording. So I give each parameter a meaning string and give the spec a summary and a returns_doc. Then a docstring helper builds the rest: one Args line per parameter with the annotation in parentheses, " Defaults to <repr>." when a default is valid, and a Returns line made from the computed return type.

For open_session, encrypted_data is required with PyBytes_Type, so I need a required overload that takes a type and a meaning. Shared env_name, application_name and application_uuid helpers probably belong in the common header. A test should compare the generated docstring with the old text, especially the default repr (True, None) and the bytes annotation. Any spec that has no params still needs a look.